The program is getting an Audit Against DAT window that lists what an audit found. Screen readers need it to be usable. Today the window would be announced as a generic filler rather than a frame. Its results tree and its "show" filter box would have no spoken names. Blind users should get the same treatment as in the main window.

This file gives accessibility names to the program's widgets. The function window_as_frame turns a top-level widget into a QAccessible::Window interface only when its class name is vt::frmVantrel. Every other top-level widget falls back to Qt's default, which announces a plain "filler". The kNames table maps object names to spoken names, such as the ROM filter controls. The new audit window, vt::frmAudit, is opened per audit from on_operation_finished. It would inherit neither treatment, so a screen reader would hear an unnamed filler containing an unnamed tree and combo box.

I am widening the class-name check to accept vt::frmAudit. I also add kNames entries for tvwAudit ("Audit results") and cmbAuditFilter ("Show"). Those object names still need to be checked against the window's code. Matching by exact class name keeps this to the two windows the program owns and leaves stray top-level widgets alone. A test should check that the audit window reports the Window role and that the tree and combo box have these names.